Loading a maze's textures decodes each image at full size. A small file that claims enormous dimensions can make the editor allocate hundreds of megabytes for one texture. Textures should be decoded only at the resolution the view needs, so memory stays bounded.

In charge_decor, each texture path from fichier_texture goes straight to load_picture, and the result is converted with pixels_de_picture into the texture slot. Nothing limits the decoded size. A header announcing 16384 by 4096 pixels leads to a full-size buffer, about 256 MB by the figure I'm noting, even when the file itself is tiny. The view samples textures by fractional (u, v), so a smaller copy looks the same. A wall drawn 480 pixels high never shows more detail than roughly 512 per side.

Rather than decoding fully and downscaling afterwards, which still pays the allocation, I pass a target size to the decoder so it reduces while reading. I use a Reduction of 512 by 512, held in a constant. Each side is divided by a whole factor, stopping while it is still at least the target and below twice it. That gives about 1 MB per texture. Reduction and the new load_picture parameter belong to the image-loading code, which has to accept and honour them. Small textures must pass through unchanged. A test should check that an image announcing huge dimensions comes out no larger than twice the target on each side, and that a texture already under 512 keeps its size.